When saving a connect to a history file fails, the reason reaches the caller only through errno. Anything that runs in between can overwrite it: showing a notice, closing a file, taking back a torn write. A record that cannot be formatted fails with whatever errno happened to hold. Save-failure lines go straight to stderr, not to the program's log. New history files are also created by their own copy of the temporary-then-rename logic. I want every failure to carry its own reason to the caller, and the messages to go through the log. New files should be created the same way as the program's other atomically written files.

Right now the writer signals failure as 0 and leaves errno to explain it. That forces a lot of guarding. WriteWhole saves errno across the ftruncate that takes back a short write. CloseWritten saves and restores errno around close. CreateBytes does the same around unlink of the temporary. AppendHistoryRecord copies errno before port.tell and puts it back afterwards. Some paths are still wrong. When FormatHistoryHeader or FormatHistoryRecord returns 0, WriteRecord returns 0 without setting errno, so the reported reason is stale. CheckExistingFile sets ENOMEM only for Unreadable and otherwise trusts that OpenHistorySource left errno meaning something.

My plan is to make the internal functions return the reason itself: 0 for written, otherwise an errno value. WriteWhole, CloseWritten, AppendBytes, CreateBytes and WriteRecord all follow this. A formatting failure becomes EIO. CheckExistingFile gets an error out-parameter, filled from source.Error, or ENOMEM when the source is unreadable. RotateHistoryFile already lives elsewhere and changes alongside to take an int* error. The public AppendHistoryRecord and RecordConnect keep their 1/0 result and gain an optional int* error, so callers that ignore the reason stay simple. I move the body into an anonymous AppendRecord that returns the code directly, and the exported function wraps it. Once the value is local, port.tell can no longer clobber it, so the save-and-restore dance goes away. The race check compares that local value against EEXIST and ENOENT.

For the byte writing, the shared WriteAll now reports how much it wrote and why it stopped. WriteWhole keeps only its own concerns: the fallocate reservation that fails early on ENOSPC or EDQUOT, and the ftruncate that takes back a partial append. I considered keeping the local write loop, but it duplicates the shared one exactly. New-file creation goes to WriteFileAtomically with KeepExisting set unless replace, and with TempName taken from HistoryTempName. The start-up scan keeps recognising and removing a leftover ".new" file. MoveNoReplace moves into the shared atomic-file code so that both rotation and creation can use it, and it now returns errno values. The old CreateBytes opened the temporary with O_TRUNC. The shared path clears a fixed temporary name first and then creates it exclusively, so whatever sits under that name is not written through. The old code fsynced before the rename and synced the directory after it. I still need to confirm that the shared routine does both before relying on it.

Edge cases need care. A close failure should fail only a write that had succeeded. A failed write must keep its own reason over the close. The ftruncate reason replaces the write reason only if the take-back itself fails. When KeepExisting is set and the target appeared meanwhile, the result has to be EEXIST, so the second round of AppendRecord treats it as a race. The rotation-failure notice path returns 0 (saved) as before, because the user has already been told.

NoteSaveResult now takes the port and writes through LogLine(PortLog(port)), keeping the same three messages. Every caller of NoteSaveResult, AppendHistoryRecord and RecordConnect needs updating, along with the header declarations. Those callers probably read errno today and should switch to the out-parameter. I still need to look through them.

Tests should pin down several things. An atomic write with KeepExisting over a file that appeared returns failure with EEXIST, leaves the other file's contents alone, and removes the temporary. RotateHistoryFile reports ENAMETOOLONG through its parameter when the buffer is too small. The existing cut-short-write test should keep passing unchanged.